The holiday management dialog is tied to the main frame window: its constructor takes the whole main window only to reach the session and database connection. It also reads the shift list straight from the ShiftType table with its own SQL and splits the "code=name" text by hand. Its constructor is one long block that builds both tabs, wires every day button and fills in the named-holiday editor through a pile of lambdas. I want the dialog to rely only on a small window context, to share the common shift lookup, and to be split into readable pieces. Behaviour for users must stay the same.

Right now TfrmHoliday takes a TfrmMain& and keeps it as main_, but every use is main_.connection() or main.session(). That dependency on the frame pulls frame/TfrmMain.h into a master-data dialog for no reason. The other master-data and leave dialogs are being moved onto ui::WindowContext, with ctx_.connection() and ctx.session(), so this one should follow. That means changing the constructor signature and the member, and every place that builds a TfrmHoliday has to pass a context instead. Those call sites still need checking.

The shift combo is filled by calling db::OpenTableOrdered on "ShiftType" ordered by "ShiftNo" and joining ShiftNo and ShiftName with '='. shiftNo() then uses TextBefore(..., "=") to get the code back. The same code=name pattern exists elsewhere, so I'll use masterdata::codeNameItems with CodeList::Shifts and masterdata::codeOfItem. That drops db/Statements.h from this file. I still need to confirm that codeNameItems keeps the ShiftNo ordering and the '=' separator, because HolidayToBtn and the save and delete paths key on shiftNo(). The try/catch around the lookup stays, so a database error still shows through ui::showError.

The constructor gets split into buildCalendarPage, wireCalendar and buildTypePage. The remaining startup order is kept: shifts, then year, then the signal connections, then types->reload/toEdit, then shiftOrYearChanged. The year and shift combos are connected only after they are filled, so populating them doesn't trigger a calendar reload before the editor exists. wireCalendar runs after buildCalendarPage, so buttons_ is already populated when I attach the pressed and context-menu handlers.

The three bar buttons become a loop over name/caption pairs. Once they are built in the loop there are no local pointers left, so wireCalendar finds them again with findChild by object name. That is acceptable because ui::tagged sets those names, but a typo would give a null connect. I considered storing them as members. I'm avoiding that to keep the header small, since these buttons are only touched once.

For the named-holiday editor I'm replacing the lister, numberEditable, extraToEdit, extraFromEdit, saver and afterSave lambdas with types->setHooks(this). TfrmHoliday then overrides listRows, extraToEdit, extraFromEdit and save from ui::EditingHooks. listRows returns namedInCalendarOrder(), and save calls saveNamed with a fresh Holidays(ctx_.connection()). The month and day combos are now looked up by the names cmbMonth and cmbDay instead of being captured, so I must confirm those object names are set where they are created.

The old numberEditable returned true for every record and afterSave called GetHoliday(). I get no override for either here. I need to check in the hooks base what the defaults are: whether number editing stays allowed, and whether something still refreshes the blue named-holiday buttons after a save. If not, I have to add those overrides.

A test should pin down several things:
- the dialog opens with a context and lists the shifts in "code=name" form;
- shiftNo() returns the code part;
- changing the year or shift reloads the calendar;
- Save, Delete and Close are wired by name;
- a named holiday's month and day round-trip through the editor;
- saving a named holiday still marks that day on the calendar.